Some zstd files are not read correctly. Files made by pzstd, and by other tools that begin with a skippable frame, are not recognised as zstd and are handled as plain text. Files compressed with a long window (zstd --long=31) are refused by the decoder. Both kinds should be read like any other zstd input.

Separately, when someone passes a zip, tar, 7z or rar archive, an ELF executable or a PDF, the tool should be able to say plainly what the file is, since such a file is never PGN. Today it just tries to parse the bytes as games.

Today `detect_compression` treats a head as zstd only when it starts with the standard frame magic. A zstd stream may instead open with a skippable frame. Its first byte is anything from 0x50 to 0x5F, followed by the fixed bytes 2A 4D 18, and pzstd writes one at the front. I will add a second check that needs at least four bytes, masks the first byte with 0xF0 and compares it to 0x50, then compares the next three bytes to that tail. It goes right after the normal zstd check. The decoder should then step over skippable frames on its own, which is probably libzstd's normal behaviour, but a test should confirm it.

The second problem is in `start_decoder`. It creates the DStream and calls `ZSTD_initDStream`, but sets no window limit. A frame made with --long=31 asks for a window larger than libzstd accepts by default, so decoding fails. I will set `ZSTD_d_windowLogMax` to 31 and treat an error from that call as a failed start. I considered a smaller limit as a safer default, but the aim is to read every frame zstd can produce. Memory use still follows whatever window each frame declares, so ordinary files do not get more costly.

For the non-PGN files, I want a small table of (offset, bytes, description) entries, checked against the head the input already reads. The zip entry matches both the local-file header and the end-of-central-directory record, so an empty zip is caught too. The other entries are 7z, rar, ELF and PDF, all at offset 0, and "ustar" at offset 257 for tar. The function returns a description such as "a tar archive", or an empty result. Each match is bounds-checked, so a short head never matches and never reads past its end.

The tar case means the head has to grow. `format_head_size` is 16 now and must become at least 262. I will make it 512, a full tar header block. The input code that fills the head, and the memory-input path, both need to pass the right bytes, and callers still have to report the result to the user. Tests should cover these points:
- a pzstd file, and a file with any first byte from 0x50 to 0x5F, is detected as zstd and sorts exactly like the plain file;
- a --long=31 file decodes;
- every signature, including tar at offset 257, gives its description;
- heads that are too short, or that are ordinary PGN, give nothing.